When a file is cut off partway, the memory budget for loading it should be asked for no more than the file can actually yield. For WAV, FLAC and MP3 the header's claim gives a fair upper bound. For a cut-off Ogg Vorbis stream, though, the library cannot find the stream's end, so the amount reserved is probably far more than the file holds. The loader should bound an Ogg request by what the file's last complete page accounts for. The test for cut-off files should check this bound for every format and every output rate.

The constructor works out a frame count, through `lengthOf`, and asks the budget for that many frames before decoding. The existing test `KeepsWhatACutOffFileHolds` only checks what happens afterwards. It checks that the kept frames fall between `least` and `most`, and that `heldBytes` settles under `admitted` and close to `frames()`. Nothing limits how large `admitted` was. For a cut Ogg file the library has no length to report, so the request is likely an unbounded guess. That reservation can crowd out other loads even though it is later trimmed.

For Ogg, I can read the length from the file myself. The granule position of the last whole page of the first logical stream counts the samples up to that page. I match the stream by the serial number in the first page's header, and I read only the file's last 128 KiB. A page is at most 65,307 bytes, so any stream that runs that far has a whole page inside the tail. I scan backwards for "OggS" with version 0 and a complete segment table and body, then verify the CRC-32 (polynomial 0x04C11DB7, not reflected, with the checksum field taken as zero). The check matters because the page at the cut is partial, and the same four bytes can turn up inside compressed data. I skip granules at or above 2^62, which covers the "no packet ends here" marker. When no page qualifies, the function returns -1 and the old path stays. I prefer this to decoding the whole stream just to count it: it costs two small reads, not a full decode.

The granule is counted at the file's rate, so it has to go through the same rate scaling as the header's claim. I still need to check how `lengthOf` combines the two counts.

In the test, each case gets an `admitted` bound in frames. WAV gets 44,094, the frames it actually holds. FLAC and MP3 get `kFrames`, their header claim. Ogg gets 46,305, its last page's count. At every rate the check is that `admitted` stays at or below ceil(bound × rate/44100) + 16 frames at 4 bytes each. That pins the Ogg bound directly, and it also keeps the other formats from overreaching their headers. The comment above the test gains a sentence describing the same bound.